The status bar at the bottom of our dialogs wraps a long refusal message onto extra lines. Because a conversion message repeats whatever the user typed, pasting something long makes the bar grow, and the fields above it jump upward under the pointer. The bar should always stay one line high, with an over-long message cut off with "..." and readable in full as a tool tip. Separately, a refusal message stays up after the user has fixed the value it complains about. It should go away as soon as that value is accepted again.

Today `TDialogStatus` puts a `QLabel` panel into a `QStatusBar` and turns on word wrap, because a conversion message such as "'abc' is not a valid floating point value" repeats the user's text at any length. `Fail` writes the message straight into the label, highlights the bar, beeps and starts the timer. `Text()` reads the label back, and `Clear()` empties it. Since the label wraps, a long message makes it taller. The status bar grows with it, and the layout pushes every field up. The user sees the form move at the moment they get an error, often right under the mouse.

The fix for the layout is to stop the label's height from ever depending on its text. I turn word wrap off. I give the panel an ignored horizontal size policy so its width follows the dialog and never the message. I fix its height at one line of the font plus the frame, with a small extra allowance. Switching wrap off alone would not be enough: a long unwrapped label would then ask for a wide minimum size and could widen the dialog. So I cut the text myself with `QFontMetrics::elidedText` and put the full message into the panel's tool tip. The framed label indents its text a little, so I take twice `margin()` and the width of one "x" off the contents width. The result is clamped at zero for a panel that has not been laid out yet.

Because the shown text is now a cut-down copy, the label can no longer be the place the message is stored. I keep the whole message in a member, `FText`. `Text()` returns that member, so tests and callers still get exactly what `Fail` was given. I install an event filter on the panel so that a resize cuts the text again. Otherwise a message shown before the dialog is laid out, or before the user widens it, would keep a stale cut. Some dialogs write to a `QStatusBar` directly rather than through this class. For those, a free `ShowStatusMessage` does the same job: it elides to the bar's contents width less its own side margins, and sets the tool tip. When the bar is not yet visible and has no width, it shows the message whole.

The second problem is that a message keeps naming a value the user has already corrected. The class cannot know what "corrected" means for each field. So I add an overload of `Fail` that takes a `std::function<bool()>` which answers whether the input is still refused. I also add `Watch` for a `QLineEdit` (on `textChanged`) and a `QComboBox` (on `currentIndexChanged`). On every watched change, `Recheck` asks the callback and calls `Clear()` once it returns false. `Clear()` drops the callback, so a later plain `Fail(message)` cannot be cleared by a leftover predicate. The one-argument `Fail` passes an empty function, so it never clears itself. This is right for messages about things other than field values.

Dialogs have to opt in. They must call `Watch` on their edits and pass the right predicate. Some validation messages change too: the grid size one now states the field's own rule rather than the generic length range. Those call sites need a look dialog by dialog.

Tests should pin down several things. A 300-character bad entry must leave every field's geometry unchanged. `Text()` must return the full message while the panel shows the cut version. A message must persist while the edit still holds a refused value, such as "-5", "abc" or "0". It must vanish, highlight off, as soon as the edit holds an accepted one like "1E9". A message about a different field must stay until its own field is mended.